A container session today opens its archive under a single password, so every entry is read and written with that one secret. We need containers shared by several owners. One record stays under the archive's own password, and each owner's entries sit under that owner's password. A session must read and write each entry under the right password. Loading many entries of one owner should open the container once, not once per entry, because containers can hold thousands of entries.

ContainerSession stores a single QString m_password. It passes that to ZipArchive::readEntry for every read and to ZipArchive::writeEntries for every write. So an archive that mixes an anchor entry under the archive password with entries under per-owner passwords cannot be handled. The archive layer now offers a Passwords struct (archive, anchor, entries) with of(entry), and a writeEntries overload that takes it. The session should hold a Passwords value instead of a string. read then asks m_passwords.of(entry) for the right secret, and writeAll hands the whole struct down. That way the archive layer checks the archive password against the anchor and encrypts the other entries under the owner's password. I'd rather not pick the password per call in the session, because the rule belongs next to the writer that enforces it. The constructor signature changes, so every caller that builds a ContainerSession needs a look.

For bulk loading I am adding readAll, which calls ZipArchive::readEntries with one explicit password and fills a list in entry order. readEntries reports Missing when the file does not exist. In that case I resize contents to entries.size() so callers still get one empty slot per entry, matching read's rule that a missing file is empty content. Lock failure returns lockError as the other methods do. The error carries no single entry name. Tests should pin down alternating owners writing in turns with the anchor updated each time, each entry read back under its own owner's password, and readAll on a missing file returning empty slots.